Every PortLine builds a network line along with its serial one, so a window or command-line writer that only ever writes to local serial devices still starts Qt's network code, socket and all. Only a port written as a URL needs the network line. That machinery should come into being at the first opening of such a port, and other users should never pay for it.

Today PortLine holds both a QtSerialLine and a NetworkSerialLine as members. Both are built in the constructor, and both have their received, lost and openingFailed signals forwarded in a loop. The header has to include NetworkSerialLine.h for the member, so the network line and the socket that comes with it exist as soon as any PortLine does. openControllerLine then picks between the two by isUrlName(device). I want the network line made only on the first URL opening. So the member becomes a pointer that starts as nullptr, the header gets a forward declaration, and the include moves into the .cpp. The per-line signal forwarding moves into a small follow helper. The constructor calls it for m_serial, and the lazy creation calls it once for the new network line. Parenting that line to this means Qt deletes it, with no destructor needed.

Edge cases: a second URL opening has to reuse the existing line, not make a new one. The early return when m_line is already open stays ahead of any creation. A test should pin down three things. Opening a plain device leaves no network line. A URL opening forwards its signals. Repeated URL openings reuse one line and do not connect twice. Any other code that reached m_network directly probably needs a look.